The simulator's run is written out three times, in the command-line tool's main loop, the page's test mode and the benchmarks, and its closing lines twice. The copies can drift apart, and the page's test mode is supposed to match the tool line for line. The tool's loop also never ends when the frame count is the largest 32-bit value. I want one definition of the run and of its closing output that all three use, so they stay identical.

Today main calls StartSimRun, works out IntervalTicks itself, then loops with a uint32_t frame from 1 while frame <= options.frames, calling StepSimRun each time. When frames is 4294967295, frame wraps to 0 and the loop never exits. The page's test mode repeats that loop. The benchmark uses its own 0-based form. Both the tool and the page build the chance, summary and estimate lines by hand. I'll move the whole run into one sim-side function that takes the options and an optional per-frame callback, and counts frames in 64 bits. A start/step pair would still leave every caller writing its own loop, and the loop is where the copies already differ. The callback gets the seed with frame 0 once the experiment has started, then each frame's number from 1. That lets main print "seed=" first, as it does now, and lets the page call StatsStart at the same point. Main's body keeps its per-frame table, printing and progress work. The closing lines become one string, taken before the renderer closes, because closing empties the table.

Each caller needs a look. The page and the benchmark have to call the shared run, and the seed choice now goes through ChooseSeed everywhere. A test should check that the tool's stdout matches the page's test-mode text for the same seed. It should check that frames=0 prints only the seed and the closing lines, and that the digest is unchanged for a fixed seed.